Several tests hand-roll the same polling loop: a deadline, a condition check and a short sleep between looks. The window-host test that pumps inside a long task is one of them. Each should use one shared, bounded wait so the pacing and bounds agree across the suite.

Today PumpInsideALongTaskHandlesClicksAndRedraws builds its own deadline from kSafety. It loops while no tap has come or framesDrawn() still equals before, and on each pass it calls host.pump() and sleeps 20 ms. The other polling sites in the e2e helpers do the same with their own bounds and sleeps. I am moving them all onto the shared wait helper in StateWaits.h, so this file needs that include.

The pumping has to happen inside the predicate, because nothing else drives the window. The predicate first returns true once taps > 0 and a new frame has been drawn. Otherwise it pumps and returns false. I pass kSafety as the bound and 0.02 as the interval so the pacing stays what it was. The result is probably marked nodiscard, so I discard it explicitly. The test still reads framesDrawn() afterward and checks what came below, so a timeout still shows up as a failure there rather than here. The test's existing checks on taps and redraws should keep pinning the behaviour down.